The runtime library does not build on Windows. The bitmap code always pulls in libpng, and the glyph cache always pulls in FreeType, and neither is available in the Windows build. I want the library to compile and link on Windows now, even without image or text rendering there. On Windows, a PNG save or load should fail cleanly with the usual invalid-graphic error and not break the build. The other platforms must keep working exactly as they do today. This unblocks the rest of the Windows port and its test runs.

Today the bitmap source includes png.h unconditionally. It defines an ImageGuard around png_image and implements TBitmap::SaveToStream through libpng's simplified write API. LoadFromStream goes through a libpng read path with its own allocator hooks in an anonymous namespace. On Windows there is no libpng, so the whole translation unit fails. The fix I want keeps the POSIX code untouched. I wrap the include, the guard, and both stream functions in #ifndef _WIN32, and I give Windows fallback bodies in the #else branches. I considered carving the PNG code out into a separate codec file behind an interface. That would touch more than this port needs, and the comment at the include says plainly that the gap is temporary.

The Windows fallbacks have to behave sensibly. SaveToStream still checks Empty() first, so an empty bitmap raises the same "bitmap is empty" message as on POSIX. Otherwise it calls the existing Invalid helper, which throws EInvalidGraphic with the "Invalid PNG image: " prefix. LoadFromStream just calls Invalid. Because SaveToFile and LoadFromFile sit outside the guards and go through the stream functions, they inherit the behaviour. SaveToFile goes through SafeReplaceFile, so I should check how that handles a throw partway through. SetLoadPixelLimit and Assign also stay outside the guards.

The glyph cache needs the same treatment for FreeType. On Windows it gets a stub: Face returns nullptr, and GlyphOf hands back an empty glyph. The test helpers also need Windows-aware environment setting and UTF-8 path text. Tests should pin down that on Windows both SaveToStream and LoadFromStream throw EInvalidGraphic, and that an empty bitmap still reports the empty message. PNG round-trip tests should probably be skipped there rather than deleted.